Every dialog test that checks a refused OK press repeats the same three or four assertions: OK fails, exactly one given message appears, focus lands on a given control, and sometimes the step line is unchanged. Copies have already drifted apart, and the ANGL test skips the focus check for a negative id. Wanted: one shared check that all dialog tests use, so the rule is stated once.

Today the L2 test and its neighbours each spell out the check inline. They verify that PressOk returns false, compare messages.Ids() with a one-element vector, and compare FocusId() with the expected control. STRW and WATT also compare StepLine() with an expected line. ANGL skips the focus comparison when focus is below zero and compares against a StepLine captured before the press. ILK and RLOS, on their IDYES paths, check only the message. I plan one helper in the dialogchecks namespace, in a new DialogChecks header that every test includes. It takes the harness, the message id, an optional focus and an optional expected line, and it asserts from inside the helper.

Because the message-only callers pass no focus, the focus argument needs a default that means "do not check". ANGL's existing below-zero rule is the obvious choice, so -1 fits. Passing the line should be optional in the same way. QVERIFY and QCOMPARE return early from the function they are in, so a failure inside the helper must still fail the test. The helper should probably check QTest::currentTestFailed() after each step, or the callers should, so that a failed check stops the test before it goes on. In L2, the Cancel step and the kExisting line check stay after the call.